The invoicing benchmark reports processor time only for the generation run. The floor, the pending figures and the sessions list get wall-clock time alone. On a shared machine the clock keeps running while the program waits for a processor, so those numbers are noisy. The run-to-floor ratio, the per-charge cost and the cost-growth figure are all computed from wall time and so inherit that noise. I want every measured step reported both ways, in the per-run lines and in the median table, and every derived figure given for both times. Then comparisons between machines and runs can rest on the steadier number.

Right now MeasureOnce times four steps: the pending figures, the sessions list, the generation run and the floor write. Each uses a QElapsedTimer that is restarted, and a Seconds helper turns its reading into seconds. Only the run also records std::clock, into Times.RunCpu, and the comment there admits that processor time is steadier on a shared machine. Measure collects five parallel QList<double> and takes a median of each. PrintTable shows one extra "run, processor" column. The ratio, the per-charge microseconds and the cost-growth line all divide wall times.

The cause is simply that processor time is recorded for one field, so the others lack it. Adding a CPU twin for every field would mean eight doubles in Times, eight lists in Measure and eight more format arguments. I'd rather pair the two readings at the source. A small Span value holds Wall and Processor. A Stopwatch starts its QElapsedTimer and captures std::clock in its constructor, and Elapsed returns a Span. Each step then becomes "construct a Stopwatch, call Elapsed", which is shorter than the current start/Seconds pair. It also removes the risk of restarting one shared timer in the wrong place. I can drop Seconds entirely. Times holds four Spans, and Measure keeps four QList<Span>. An overload of Median for a list of spans medians each component on its own by delegating to the existing double Median. The two medians may then come from different repetitions. For a robust summary that's acceptable, and arguably better than picking one run.

For output, a Shown helper formats a span as the wall time with the processor time in brackets, to three decimals. It serves both the per-run line and the table. Shown also keeps the number of QString::arg calls down. The per-run line becomes four Shown values passed to a single multi-argument arg. In the table the separate processor column goes away, because run and floor now carry their own brackets. The ratio and per-charge cells get a bracketed processor variant. That leaves eight columns, so the header and the alignment row must both shrink to eight. The title line should say that brackets hold processor time.

One point to watch: the table string now runs past %9 to %10, and I mix multi-argument arg with single double-argument calls. QString::arg replaces the lowest-numbered remaining marker. As long as the order of calls matches the marker order, %10 gets the list Shown. I'll check that the multi-argument overload also handles the two-digit marker correctly. The growth line needs restructuring. The per-charge lambda divided wall time by charges. I'll take the first and last plain results and compute large/small divided by the ratio of their charge counts, once for wall and once for processor. Algebraically that matches the old per-charge ratio.

On edge cases: std::clock measures the whole process, which is fine for this single-threaded benchmark. If any step ever uses worker threads, its processor time could exceed its wall time, and a reader should know that. A very short floor step can read zero processor time at clock granularity, and the processor ratio would then come out infinite or NaN. I'll note it rather than guard it, since the floor for realistic sizes takes measurable time. Declaring the stopwatches const works because Elapsed is const and QElapsedTimer::nsecsElapsed is const.

To test, I'd run the benchmark with a small repeat count and check four things. Every per-run line shows four bracketed pairs. The table has eight cells matching eight header columns. No "%10" or stray marker is left in the output. The wall figures roughly agree with what the old version printed for the same sizes.